Upgrading a bank takes an older bank file from outside, and that file's SQL is not ours. Its views and triggers run whenever we read or write it. A crafted or broken file can keep the engine busy forever, and the upgrade then hangs with no message. The upgrade needs to stop such a file from running its own SQL and give up with a clear error once a time limit passes. A bare "interrupted" is not enough.

Right now SqliteFile opens a connection and runs whatever it is given. Views and triggers stored in the file run along with our statements, and nothing limits how long a statement takes. Errors go through fail(), which throws Error with sqlite3_errmsg. exec throws its own Error built from the message sqlite3_exec returns. So if a statement were interrupted, the reader would see only the engine's word for it and nothing about the cause.

I'll add two opt-in controls to the connection. The first turns off views and triggers using the engine's connection config, so using a view fails and a trigger never fires. The second limits time through a progress handler. The handler checks a steady_clock deadline every 1000 virtual machine steps. That is often enough to stop within a few milliseconds, and the clock read costs little. Once the deadline passes, a timedOut_ flag stays set, so every later statement also fails. I'd rather have that than let the next statement start with a fresh budget. An interrupt fired from another thread would need a watcher thread, and the handler is simpler. Every failure path, including exec, goes through a new fail(engineMessage). It throws the caller's time-out message when the flag is set and the engine's message otherwise, which is why exec stops throwing directly.

The header needs chrono, the new members and the static progress callback. The upgrade code probably has to call both controls on the outside file, and the CLI now reports what was left behind. Tests should check three things: a runaway recursive query fails with the given message, later statements fail the same way, and a view selected on a disabled connection errors while a trigger does not fire.